The preset and pack dialogs still have no finished artwork. The UI image generator writes the preset bar icons, the browser artwork, the bypass overlay and the morph track, but nothing for the dialogs' message cards. That leaves out the invalid "init" preset name warning, the overwrite-preset and overwrite-pack prompts, the delete-preset and delete-pack confirmations, the reserved pack name warning, the pack picker's back chevron and its UPLOAD and REPLACE pills. The generator should produce all of them, with every word drawn as an outline of the bundled interface font so the cards look the same on every machine.

The probe registered as make_ui_images takes an output folder. It writes the preset bar icons, then the preset browser artwork, and stops with a return of 1 if either writer fails. After that it writes the bypass overlay and the morph track texture. The file already has the pieces I need: svgOpen, number, svgPathData, writeSvg, strokedGroup and wordOutline, which fits a word into a pill of a given width. So the new artwork is mostly about placing text and shapes, and each new batch can be one more bool-returning writer that the probe calls after the browser artwork.

Text is the part that matters. If the SVGs used text elements, the look would depend on which fonts the viewer has. So I build the glyphs from the embedded Inter Regular with juce::GlyphArrangement, turn them into a Path, and write that out with svgPathData. I use two ways of placing a line. The preset cards place it by pixel height and baseline, centred with getStringWidthFloat. The pack dialogs size it by cap height: I measure an "H" at 100 px to get a scale, then shrink it further if the line would be wider than maxWidth. The text is then moved so its left bound and the cap top sit where I want them. Centring on the outline bounds, not the advance width, means a trailing space cannot shift a line; the "This pack name is already in use. " line has one. The maxWidth clamp is what keeps the long delete-pack sentence inside a 263-wide picture, at width minus 8.

The overwrite-preset message is too long for one line, so I wrap it greedily at 200 px in the same font. One edge case: the first word on a line is always accepted, even if it alone is wider than the limit. That is fine for these fixed strings. The short messages just pass their lines directly.

The pills have to line up with the invisible buttons the overlays place over them. So their x, y and sizes are fixed numbers that match the dialog layout: CANCEL at 98.9, 124.9 on the init card, and CANCEL plus the purple CONTINUE & SAVE at 37.1 and 111.6 on the overwrite cards. The filled pills use #9A57FF and the delete pills use #FF5757. I still need to check these against where the dialog code actually places its buttons. The delete confirmation centres its picture by content, so I add a fully transparent rect covering the whole 224 or 263 by 120 area. That way the content bounds are the full picture and the bin icon, text and pills stay where I drew them. The curly apostrophes go in through juce::CharPointer_UTF8 so they survive the string literal.

The reserved pack name card gets a soft shadow made of three fading, widening black rects under the card. The 24 by 24 back chevron is a single stroked path. The UPLOAD and REPLACE pills are standalone 67 and 72 by 32 outlined SVGs. If the message batch fails, the pack writer returns early, and the probe reports any failure the same way as the existing writers.

A test should run the probe into a temporary folder and check that each new SVG exists and parses. It should check the expected viewport sizes: 273 by 202 for the cards, 224 and 263 by 120 for the delete messages, the pill and chevron sizes. It should check that every text path has non-empty data. It should also check that the pill rectangles match the bounds of the overlay buttons, so that a later layout change that moves one and not the other gets caught.